When an EEPROM read or write is stopped partway by an interrupt, the CLI always exits with one fixed interrupted code. The exit status should instead follow the process-wide interrupt convention, so scripts see a consistent code no matter how the job was stopped.

Right now RunEepromJob, when the job reports it was stopped, prints "stopped after N of M bytes" to the error stream, optionally emits the JSON stopped record, and returns the constant ExitInterrupted. That constant ignores how the process was actually interrupted. Other parts of the CLI probably handle signals through the shared process setup code, so the EEPROM path is the odd one out. I'd rather ask that shared setup for the code, via InterruptExitCode from cli/ProcessSetup.h, than add signal-specific logic here. Keeping the answer in one place means every command agrees on the same code.

The messages and the JSON object stay exactly as they are. Only the returned status changes. I still need to check that ProcessSetup really exposes InterruptExitCode. I also need to look for any other direct uses of ExitInterrupted that should move over. A test should stop an EEPROM read and an EEPROM write partway through and confirm that the exit status equals InterruptExitCode() and that the stderr and JSON output are unchanged.